The 2.0/2.2 wide-to-narrow floor (2.2 when the narrow prints under 0.5 mm) is enforced for every symbol that has wide elements. That floor is the rule of Interleaved 2 of 5 (ISO/IEC 16390), not of all two-width kinds. Each symbology should bring its own floor, or none at all. Code 39 and Codabar also need their own dot ratio to allow up to a full 3:1 instead of 3 narrow less 2 dots.

At present SymbolDotWidths raises the wide ratio to kMinWideRatio, or to kMinWideRatioSmall when the narrow prints under kSmallNarrowMm. It does this for any bars with a finite positive wide_pitch, because these are global constants. So whether a kind gets a floor depends on its pitch, not on its symbology. I want the floor to be data on SymbolBars, kept next to dot_wide_ratio. I will add a small WideFloor value holding ratio, small_ratio and small_mm, defaulting to zero so that a kind with no floor is left alone. SymbolPattern carries it, LayOutBars copies it through, and EncodeInter25 sets it to 2.0, 2.2 and 0.5. The floor and its justification move into that encoder, and the global constants go away.

With a zero default, narrow_mm < 0 is never true, so the ratio becomes max(pitch ratio, 0). That is just the pitch ratio, which is what a kind with no floor should get. The dot_wide_ratio clamp's upper bound goes from max(2n, 3n−2) to 3n, and its comments follow. I will also update the quiet_modules comment to say its count lies beyond the boxes, and is 0 for the zint kinds whose white boxes already hold the quiet zone; those kinds probably still need a look. The test helper Elements has to set Interleaved 2 of 5's floor explicitly. Tests should pin down 203 dpi giving 2 and 5 dots for Interleaved 2 of 5, the unfloored pitch ratio when no floor is set, and the 3n ceiling.